The flags argument of the display-adapter registration slot (slot 13, SetDisplayAdapter) is a bare number with no documented meanings. Adapter authors have to guess which bits do what. The header should name each flag bit and say what the adapter takes on when it sets that bit.

Right now the header defines qbPixelRect and then goes straight into qbGraphicsTable. Nothing in the header explains the flags word that slot 13 takes. So an adapter has to pass magic numbers, and readers of the graphics code can't tell which capability a given bit claims. I'll add named constants just before the table so they sit next to the slots they describe. All but 0x20 and 0x200 get a short comment: 0x1 means no later adapter may replace this one, 0x8 means it scales blits to a display, 0x10 covers bitmaps it keeps itself, 0x80 means it treats 255 as transparent, 0x100 covers Sleep and ForceEventLoopIteration, 0x400 is GetMonitorInfo, 0x800 is GrabScreenPixels, and 0x1000 means it draws on displays that are not open.

I'm using #define with a u suffix rather than an enum because these are bit values that get OR-ed together into an unsigned word. The gaps at 0x2, 0x4 and 0x40 stay unnamed. I don't know their meaning, and I won't invent one. The values must match what the player actually tests, so I still need to check each use site and switch it over to the names. A test should pass combined flags and confirm that each named behaviour turns on only when its bit is set.